Our randomized vector exerciser only drives range insert through the vector's own forward iterators. It never checks insert(pos, first, last) with a plain input iterator, which can only be read once. That path is a separate code route in the vector: the length is not known up front, so elements are gathered before they are placed. It needs the same coverage under refused allocations and throwing copies. Any failure must leave the target unchanged, including when the target already has spare capacity.

The operation table has a "insert range" step, vector_insert_range. It picks a position with insert_position and a slice of the other vector with other_range. It works out whether the step should fail: either allocation is refused with a non-empty range, or some element's copy fails according to copy_fails. It then checks the result against expect_insert through check_inserted. All of this uses random-access iterators, so the single-pass branch of insert is never reached from the exerciser.

I am adding a sibling step that wraps the same slice in a minimal iterator with input_iterator_tag. It has only dereference, pre-increment and inequality, and its input_iterator_tag means the library cannot take the forward-iterator fast path. The expectation is the notable part. Because the vector first gathers the range in a block of its own, a refused allocation fails the step whenever n is nonzero, even if the target has room. That is why fails begins as x.mFailing && n != 0 rather than depending on capacity. Each copied element can also fail. I reuse expect_insert with the same arguments as the forward case, so the model outcome stays shared. I keep the kVectorLimit early return so the length stays bounded, and an empty range must succeed and change nothing.

The new entry goes at the end of kTable so existing step indices stay stable. Alongside, a direct unit test covers construction, assign and insert. It runs with input and forward tags, for int and std::string, first with all allocations refused and then with memory. It checks that nothing changes on refusal, and checks the element order and the returned position afterwards.